A record cache now exists, but the GUI does not use it. Opening a pattern and running the all-pattern ranking still read every file from the data folder. The GUI also gives no way to get rid of a stale or large cache. The main window should read through the configured cache in both places. The settings menu should also offer a way to delete the cache, so that loads stay fast and users keep control over disk use.

In MainWindow, OpenPattern calls ui::LoadPatternInBackground with only the folder, the mask, the message parent and progressDelay_. OpenRankingWindow builds a RankingWindow without saying anything about the cache. So neither path can use whatever state_.RecordCache holds. The loader and the ranker can probably already take cache options, because the ranker's per-pattern load now receives options_.cache and a "P*"+code+".txt" mask. My plan is to pass state_.RecordCache through as an extra argument to the background load. For the ranking window I'll set it with SetRecordCache after construction rather than widening the constructor. That constructor already has several defaulted parameters, and a setter keeps other callers untouched with "no cache" as the default. The window copies cache_ into RankingOptions in Start, so a rerun keeps the same cache.

Under the 設定 menu I'll add a "キャッシュを削除" action wired to a new ClearCacheMenuChosen slot. It shows the cache's size in a confirmation question and then removes its records folder. Edge cases I need to handle are a cache that is not configured, a folder that is missing, and a removal that fails. Tests should check that the cache options reach both the loader and the ranking run. They should also check that clearing after confirmation removes the folder and leaves the data files alone.